The file-text tests still pin behaviour that is being dropped from this part of the code. One is the up-front refusal of a path, with a message for a directory ("is a directory.") and for a file over the limit ("is larger than 256 MB."), given before any reading. The other is the ordered removal of unfinished files and folders. The tests should cover only what is kept, so the suite stays green and does not describe behaviour the code no longer promises.

Today `InputsAreReadAsStreamsWithinALimit` does more than its name says. Besides the streaming cases, it expects `readReason` on `dir.path("")` to name the path as a directory. It also truncates a "huge" file to 300 MB and expects the reason "is larger than 256 MB." before any read happens. A separate test, `UnfinishedFilesAreRemovedFilesFirstThenFolders`, registers a folder, a file inside it and a "done" file with `UnfinishedFiles::add`, forgets "done", calls `removeAll`, and expects only "done" and "kept" to remain. The directory and size checks and the `UnfinishedFiles` cleanup are probably being reworked or moved elsewhere. Either way these assertions would fail or stop compiling, so they have to go from this file rather than be rewritten here.

I keep what still holds. The input read through a stream still yields "Axiom:F\n", and the endless character device is still read up to the limit, skipped when `mknod` needs root. The stale-temporaries test stays unchanged. If the directory or size refusal, or the unfinished-file cleanup, still exists somewhere else, it needs its own test next to that code. I still need to check for other callers of `UnfinishedFiles` and `readReason` and update them with the rest of the change. Dropping the huge-file case also means the `::truncate` call leaves this test. Any includes used only by it are probably then unneeded.